Replacing a file at a chosen destination trusts whatever sits at that name when the check runs, not what the user actually agreed to replace in the dialog. Every replaced file ends up with the same new mode and owner. The check that refuses to encrypt over the plain file compares names, which can miss or misjudge links. A bare file name without a slash is looked up in the wrong folder. A failed commit can lose track of the old file. The wanted outcome: only the file the user agreed to keeps its mode, ACL and owner, other users' files in folders anyone may write are refused, source and destination are compared as files, and the user is told where an old file was left.

Today `Destination` takes a path and `mayReplaceAnyFile`, and treats any file found at the name during `check()` as fair to replace, on the grounds that "the user was asked". It holds that file open in `checked` only to keep its identity, and writes the work with a single `finalMode`. `splitPath` maps any path with `slash <= 0` to "/", so a bare name like "out.enc", where there is no slash at all, is resolved against the root folder instead of the current one. In the encrypt command, `sameFile` compares `canonicalFilePath()` strings, which is a name-level judgement made apart from the folder descriptor that `Destination` actually writes through.

The root problem is that "was there at check()" is not the same as "the user agreed to it". Something can appear between the dialog and the check. So I want a record of the agreement handed in from the host. The host gets a new virtual that asks right after `askSaveFileName()`, and by default its answer is the file at the chosen name. `Destination` then decides against that record. The agreed file keeps its mode and ACL when it belongs to the caller; root also keeps the owner, except in folders anyone may write. Any other replaced file gets a new file's mode with the caller as owner, and another user's file in a folder anyone may write is refused. That refusal needs its own `CheckResult::Refused`, separate from `NotRegular`. A link counts only when its target is the agreed file. I keep the old two-argument constructor as "nothing agreed", for destinations that must be new. The work now stays at 0600 until it holds the name, and only then gets its final mode, ACL and owner.

For the source check I'd rather ask the destination itself. Its `holdsFile(fd)` compares the open plain file with what the name holds now, relative to the already-opened folder. It returns nothing when that can't be told, and encrypt then stops instead of guessing. On the QSaveFile platform it returns false; there the rename fails against an open file anyway. Commit can now end with the old file moved aside but not restored, so a `NotUndone` result and `setAside()` let `reportStatus` tell the user where it went. `splitPath` gets "." for a name without a slash and "/" only for a leading slash, and it does no text cleaning, so "link/.." stays as the kernel sees it.

Tests should pin down several things. A bare name lands in the current folder. A file swapped in after consent is not treated as agreed. An agreed file of the caller's keeps its mode, while a non-agreed one gets the new-file mode. Another user's file in a folder anyone may write gives `Refused`. A hard link or symlink to the plain file is caught as the source. A forced failure after the old file is moved aside reports the set-aside path.